JobWatch paces its status questions and times stalled jobs with Qt's own timers and elapsed clocks. This means tests cannot control time: the stall limit and the once-a-second pacing can only be exercised by really waiting. The watch should take its sense of time from the platform's clock, so tests can drive it deterministically.

Right now JobWatch owns a single-shot QTimer that fires ask(), a QElapsedTimer m_lastAsk for the pacing, and a QElapsedTimer per job to see how long it has been stalled. None of that can be faked. I want JobWatch to take a Clock reference in its constructor. It would use the clock's after() to schedule the next question and secondsSinceMidnight() for timestamps. A plain m_scheduled flag replaces the timer's isActive check. Timestamps become doubles, with -1 standing for "not set".

Because the clock wraps at midnight, elapsed time needs a helper that adds a day when the difference goes negative. That assumes no interval spans more than a day, which holds for the short intervals here.

Every caller has to pass a clock. Form1 gets it from the platform, the benchmark builds a SystemClock, and this test keeps a SystemClock member. The test's behaviour stays the same for now. Later it could use a fake clock to pin down the stall limit and the pacing between questions.